The table now carries a column for every tag field, not only title, album and artist. The unwritten-edit check still looks only up to the artist column, so pending edits in the other field columns go unnoticed. 全て書込 needs to know which fields to write: title, album and artist always, plus any other shown field that holds an edit the files don't have yet.

Today has_unwritten_edits walks columns from col::name up to col::artist for each row whose file is on disk. That made sense when the artist column was the last one. Now col::last marks the final field column, so I'll extend the bound to it. Otherwise a pending year or genre edit would slip past the prompt that guards against losing edits.

For 全て書込 I'm adding write_all_fields, which returns fields in all_fields() order. Title, album and artist always go in (always_shown). Any other field goes in only if state.shown_fields marks it shown and some on-disk row among 1..min(file_count, row_count) has an unwritten mark in col::of(f). I'd rather not write every shown field blindly, because that would rewrite untouched tags. Hidden fields are skipped even if marked. Tests should pin down that a marked hidden column is left out, that a marked shown one is included, and that the three base fields always appear.